A copy run that flushes only at its end will now leave a mark on the destination until that flush. This tells a later run which copies a power cut may have torn. The ESC benchmark on a share still fails on any leftover ".pelivor-" entry, so it would reject this mark. It should keep checking staging folders and accept the mark.

In Bench::stopOnShare the bench stops a full copy after 1000 ms, then walks the destination recursively. It throws "left after ESC" for any entry whose filename starts with ".pelivor-". The copy command now creates a RunMark on the run's destination before the first copy and clears it only after run.flush(). A run stopped by ESC never reaches that clear, so the mark is left behind on purpose for the next run to find. The mark's filename probably also begins with ".pelivor-", which is why the bench would now trip on it.

I don't want to loosen the whole prefix test, because staging folders left behind must still fail. So I'll exempt only the exact name platform::RunMark::fileName and include its header. The tree helpers used elsewhere already skip the mark the same way. The test should still fail on a staging leftover, and should pass when only the mark remains.